The built-in usage guide (the THowTo memo) has no section on label printing, so users cannot learn how that feature works from the help. Add a label-printing chapter to the guide, before the list-data chapter. Chapter numbering and ordering should stay consistent.

The usage text test currently expects the memo to have exactly 157 lines. It checks each line's Shift-JIS encoding and then looks for a fixed sequence of chapter headings. That sequence ends with "５　外部リスト" and "６　リストデータについて". The guide has nothing on label printing. The natural place for it is a new chapter 6, just before the list-data chapter, which then becomes chapter 7. Renumbering keeps the order readers expect, so I prefer it over tacking the new chapter on as a final section.

The usage text source needs the new chapter added and the old chapter 6 heading renumbered. Its lines must still pass whatever per-line byte constraint the loop enforces, which probably includes width, so the new text has to be wrapped to match. The test should pin the new total of 171 lines. It should also check that the headings appear in order, with "６　ラベル印刷" followed by "７　リストデータについて", so a missing or misnumbered heading fails.